Every renderer test file carries its own copy of the same test scaffolding. Each one has a local start time for media and a frame length of one sixtieth of a second. Each wraps the shared shown-view helper in a struct that passes that start time in, and several repeat the day-to-night grey interpolation inline. The Velmarch tests follow the same pattern, and they also hold a bundle test that checks makeView builds a fresh renderer. The duplication invites drift between files. The Velmarch tests should rely on the shared helpers, so that only the checks particular to this renderer remain in the file.

Right now this file defines kStart = 100 and kFrame = 1/60 itself. It defines a Shown struct that derives from tindrel::testing::Shown<DrawCounting<VelmarchRenderer>> and forwards the date, the size, scale 1.0 and kStart. That struct also adds picture(), which snapshots the host in model render mode. The theme-fade test computes the expected background and foreground greys by hand as day plus progress times (night minus day). The Ambertoll, Dunmere and Skellan files are being moved onto shared pieces in the testing namespace. Those pieces are ShownRunning, which fixes the running start; kFrame; kRunningStart; utcDate; fadedGrey; and kThemeFade. Velmarch should follow the same pattern rather than stay the odd one out.

The plan is to import kFrame and alias Shown to ShownRunning<DrawCounting<VelmarchRenderer>>. The tests still call shown.picture() and tiny.picture(), so ShownRunning has to provide picture() itself. I need to confirm that in the shared header, because Dunmere also relied on a local picture(). The old constructor took only a date and a size. If ShownRunning defaults the scale to 1.0, the existing two-argument calls keep working. The fade expectations become fadedGrey(&Theme::background, progress) and fadedGrey(&Theme::foreground, progress). That only holds if fadedGrey interpolates from Theme::day to Theme::night the way the inline formula did. I will check that, because the test compares blendedTheme at 1e-12.

I'll drop the VelmarchBundle::makeView test from here. The same test is going away from Ambertoll, which suggests the bundle checks are consolidated somewhere else. I should make sure that coverage still exists, including the "velmarch" clockID string, so nothing is lost quietly. kLevel and the local grey(image, x, y) helper stay, since they are specific to this file. The tests should pass unchanged, which pins down that the shared start time and the interpolation match the old local values.